The log tests start a copy of the test program inside a sandbox, and that copy runs a set of "child" cases. When the program runs normally, those child cases are still collected and reported as skipped, so every ordinary run shows a few skips that mean nothing. A skip that really matters is then easy to miss. A normal run should leave the child-only cases out entirely. The parent cases should still start them in the sandbox as before. If a child case ever runs outside the sandbox, it should fail loudly rather than pass quietly.

Today the three LogChild cases, WritesAppendsAndRecreates, FlagFilesAreTestedAfresh and OffStaysOff, start with `if (!InChild()) GTEST_SKIP()`. The two parent cases, Log.RunsInASandboxWithTheFlag and Log.RunsInASandboxWithoutTheFlag, start with `if (InChild()) GTEST_SKIP()`. A plain run therefore reports the three child cases as skipped. Inside the sandbox the filter selects only LogChild cases, so the parents' guard probably never fires there. The parents pass NIMO_LOG_CHILD=1 and a `--gtest_filter` to `sandbox.Run`, then check the exit code and the log file.

The real problem is that I am using skipping to mean "this case is not for this process". That turns every normal run into a report with skips in it. googletest already has a way to keep a case out of the default run without counting it as skipped: a suite whose name starts with DISABLED_. The other test files in the project are moving the same way. DISABLED_CommandLineChild, DISABLED_CrashFilterChild and DISABLED_StandinGpuChild are being renamed, and the ChildProcess helper's comment now says the child is started with `--gtest_also_run_disabled_tests`. I want this file to follow the same convention so all the child-process tests behave alike.

So I rename the suite to DISABLED_LogChild. The parents' command line gets `--gtest_also_run_disabled_tests`, and the filter names the DISABLED_LogChild cases. googletest may still list disabled tests in its summary, but it does not run them or report them as skipped. The child guard becomes `ASSERT_TRUE(InChild())` with a message saying the case runs only inside the sandbox. That way, someone who passes the also-run flag by hand outside the sandbox gets a clear failure instead of a quiet skip.

The parents' `if (InChild()) GTEST_SKIP()` lines can go. The child process only ever runs the DISABLED_LogChild cases named in its filter, so no parent case runs in the sandbox and starts a sandbox of its own. Keeping the guard would only bring back the skip noise if someone ever did run everything with the marker set.

I considered the alternatives. Keeping GTEST_SKIP but filtering it out of the report does not stop the skips from being counted. Moving the child bodies into a separate executable would be a much larger change to the sandbox layout built by SelfLayout, and it would break with the pattern the other files use.

There are a few edge cases. The filter string is now longer, so I split the call across lines for readability, but the two child case names stay separated by ':' exactly as before. The DISABLED_ prefix must be on the suite name in both the TEST macro and the filter, or the filter will match nothing. It is worth checking what happens when a filter matches no tests. If the run then exits with code 0, RunsInASandboxWithoutTheFlag would still pass on its exit-code and log checks. RunsInASandboxWithTheFlag would not, because it also needs "still on" in the log. A test should pin down three things: a plain run of the program reports no LogChild cases at all, both parent cases still pass, and the "still on" line and the absent log still behave as before.